When look-ahead has already fetched a page and that fetch failed, the run does not show the same failure it would show without look-ahead. A news page that answers HTTP 404 should leave the same run log, history and files whether or not look-ahead fetched it first. The look-ahead equivalence test needs to cover a missing page to pin this down.

The test site serves news/1..9 with a duplicate and a fragment, q?id=1 before q?id=12, and other/1..3. A busy switch answers news/2 with 429. The look-ahead test runs each case with and without look-ahead and expects identical outcomes. No page on the site fails for good, so the path where a fetch ahead fails is never exercised. Until now LookAhead::Fetch returned false on any failure, and the run then fetched the page again itself. With the fetch reworked to hand failures over in AheadPage.error, TakeAheadPage reports them through FetchFailed. That path needs a test.

I'm making news3 always answer 404, with no Retry-After, so it counts as a failure for good and not a busy server. The header comment should say that news 3 is missing. I'll also check that the log of the first outcome contains the failure text ending in "news/3.html) не получен. HTTP 404". The equality with the run without look-ahead then proves that both paths phrase the failure the same way. The failure should probably also count only once.